The config parser opens its file with POSIX-only calls, which keeps it from building on Windows. The message-log collector has its own copy of the same open-only-a-regular-file logic. The goal is one shared way to open a file that refuses pipes, devices and folders without blocking, and works on both platforms. The config error messages should stay as they are.

Today parseConfigFromFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls fstat to demand S_ISREG. It then clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode. It needs fcntl.h, sys/stat.h and unistd.h, none of which exist on Windows. The message-log collector has an almost identical OpenRegularFile in an anonymous namespace, which uses "r". The platform layer is where POSIX and Windows code already split, so I move the function there as kx3host::platform::OpenRegularFile. On POSIX it keeps the same steps and uses "rb", which is harmless there. On Windows it checks the attributes first and rejects directories, devices and \\.\ or //./ paths before calling fopen, because opening a pipe could wait.

I still need "cannot open: not a regular file" apart from "cannot open: <strerror>", so the function reports that case through *notRegular. In the other failures errno has to carry the real cause. The parser's old code saved errno before close, so the POSIX version must save and restore errno around the close after a failed fdopen. On Windows, a failed attribute lookup sets errno to ENOENT. The collector then only needs the shared call and no longer includes fcntl.h. Tests should cover four cases: a missing file gives the strerror message; a directory or FIFO gives the not-regular message without hanging; a regular file still parses; and a file at kMaxFileBytes is still told apart from a larger one.